This benchmark source, which writes test JPEG and PNG files and times how the decoder opens or refuses them, is not laid out the way the project's automatic code formatter lays it out. Running the formatter on it produces changes, so a formatting check probably flags it and anyone who formats the file gets unrelated churn mixed into their work. The file should match the formatter's output exactly, with no change to what the program does: the same images, scan scripts, quality choices and report lines.

The program is correct as it stands. The problem is only layout, in a handful of places where the hand formatting differs from what the formatter produces. The `Fill` enum is on one line. Two conditional chains are written inline: the one choosing `in_color_space` in `writeJpegWith` and the one choosing `components` in `make`. The progressive scan table in `writeSubsampledJpeg` packs several entries per line. One continuation argument to `pngBytes` sits a column short of the opening parenthesis it should align with. The nested conditional inside the `printf` in `main` is also inline.

The cleanest fix is to take the formatter's output as it comes rather than argue with it. Nested conditional operators get split so that the last `:` branch starts a new line under the `?` it belongs to. The `Fill` enumerators each get their own line. The `kScript` initializer already ends in a trailing comma, and with that comma the formatter puts one `jpeg_scan_info` entry per line. I actually find that easier to read, because each scan's component, spectral range and successive-approximation bits line up in a column. The `pngBytes` continuation just moves over one space.

I could fence `kScript` or the enum off from formatting so the compact hand layout stays. But that adds exceptions the next editor has to respect, and the compact form gives nothing worth keeping. The same goes for rewriting the nested conditionals as if/else or a helper to get a prettier break. That would change code shape for a layout complaint and risk changing meaning. I am leaving all expressions exactly as they are.

The main thing to watch is that nothing semantic moves. The seven scan entries must stay in the same order with the same values, since the order defines the progressive script libjpeg is given and `num_scans` is taken from the table's size. The conditional chains keep the same operands in the same order: greyscale for one component, RGB for three, CMYK otherwise, and 1, 3 or 4 components depending on `grey` and `kind`. The status words in the report stay "opened", "OPENED", "refused" and "REFUSED", picked by the same `run.ok` and `expected` tests. The `run.seconds` argument ends up on its own line, which is harmless.

Nothing else should need to change for this file. Other files may have the same drift, and they probably want the same treatment at the same time so the check passes as a whole. That still needs a look across the project. I would also confirm that the formatter version and configuration in use are the ones the project pins, so this layout does not flip back on someone else's machine.

For verification, running the formatter on the file afterwards should produce no changes, and the file should build without new warnings. The benchmark's per-kind lines should show the same opened or refused outcome as before for each kind. The files it writes should be identical given the same inputs, which pins down that the scan script and the colour-space and component choices are unchanged.